The shared command-line and address helpers live under "common/" in a namespace called novexcli. Yet they are general utilities that several programs use: the host, the simulator and the SNMP agent. They should move to a core location and a novex namespace that fit what they are. Separately, the SNMP agent's helpers sit loose in vimo and should be grouped under their own namespace. No behaviour should change.

This config parser includes "common/address.h" and "common/command_line.h" and pulls in EscapeText and QuoteText from novexcli. The command-line source itself moves to core and its namespace becomes novex, which follows how monitor code is already referenced as novex::monitor. So every includer has to follow: the config parser, retention parsing, measure field resolution, the service notifier, the simulator's options and main, and the register-map loader. Each one changes its include path and its novexcli:: qualifiers. Headers like version.h and thread_annotations.h move to core with it. Other users probably exist and still need a grep for "common/command_line.h" and "novexcli::".

The SNMP agent source now wraps its contents in namespace snmp inside vimo. Its existing snmp::UpsIdentity references still resolve there. ParseSnmp in this file has to call snmp::CheckAgentxAddress, because an unqualified call would no longer find it. The matching header declarations probably need the same namespace, and that still needs checking. The UpsMib test has to name vimo::snmp::CheckAgentxAddress and vimo::snmp::ContextNameOk. Error message texts stay identical, so the existing tests that compare errors still pin down that nothing visible changed.